The background is not part of the world. The game has to load it, scroll it and draw it by hand, outside the level-building and frame steps the world already runs. The world should own the background: load it for each level at the current view, keep it scrolled, and draw it each frame. A missing world picture should leave the game running without a background.

Right now the World constructor only wires the scroller to itself. The header comment lists "(background Load)" as a step the caller does between CreateGrid and BuildAreas, so the background lives somewhere outside the world. I want the world to hold a Background member and tell the scroller about it at construction through SetBackground. That member is declared before scroller_, which is constructed from *this. LoadBackground loads with levelInfo_ and the grid's cell height, so CreateGrid must already have run. It then sets the scroll to the scroller's rounded position right away, so the first frame is not drawn from a stale offset. When the load fails it returns false and skips the scroll.

UpdateBackground just forwards dt. A dt of 0 freezes the animation while the background still follows the scroll. The header comment should list the level-start sequence and the per-frame order, and expose GetBackground. The callers that load and draw the background today still need a look. Tests should pin down two things. A level with no picture of its own is cut from the one already loaded. A world with no picture at all reports the missing file name, leaves nothing loaded, posts no quit, and draws nothing without crashing.